The timer window and the command-line tool each write their own failure messages, so the same failure can be worded differently in each, and the two can drift apart. A port open that fails for some other reason should be reported with the system's own reason, not passed over. One shared wording is wanted for both.

In the dialog, every failure is built where it happens. A static helper, WithCause, joins a first line with an optional cause line, and each caller passes the result to AfxMessageBox with MB_ICONWARNING. The texts for busy, denied, not responding, setup mode, lanes and a lost line all live inside the dialog's handlers, and the command-line tool keeps its own copies. The open switch has cases only for Busy, Denied, Absent and Opened, so a failure with no specific cause has nowhere to go. I am moving the wording into a shared failure module: a Tell function maps each failure kind to a FailureText holding a first line and a cause. I am not keeping WithCause, because its two-string signature would leave the wording in the dialog.

The dialog then needs a single Warn that takes a FailureText and shows the warning box. It should probably join the lines with CR LF, the line end the window's texts use, and show the first line alone when the cause is empty. The header has to include the failure module, since Warn's signature names FailureText. The callers in both dialog source files have to switch to Warn. An absent port must still read as "Timer not responding", and a port that is not a serial line still gets no cause. Tests should pin down the text for each failure kind, the line joining when the cause is empty, and the mapping from OpenResult to a failure kind.